The main-window tests let off-by-one mistakes through at the edges. They check that icons sit "somewhere above" each other, that tiles stay inside the area, and that cascading works at comfortable sizes. Nothing pins a hint made of only a long part, the info memo filling its whole window, cascading when the area is just big enough, tiles reaching exactly down to the icon row, or two icons exactly filling a row. I want these boundaries stated exactly, so that a window or icon that is one pixel off, or wraps a pixel too early, fails a test.

Most checks in this test file use inequalities or containment. In arrangeIcons, for example, the editor icon only has to end somewhere above the infos icon. In arrangementsKeepTitlesAndIcons, each tile only has to lie in the area with its title reachable. A layout that leaves a stray pixel gap, or wraps icons a pixel too soon, passes all of that. I want the exact edges written down, and I will fix the arranging code if any of them fails.

In hints I add a direct check that LongHint("|Seulement long") gives "Seulement long". A hint with an empty short part is the edge case. The status bar must still show the part after the bar, neither nothing nor the bar itself. In information I add that the MMOInfos memo's geometry equals FRMInfos->rect(). The window size is already pinned at 312 by 213, so this says the text fills the window with no border or margin left over.

For tiling, the hard case is an area that is only just large enough for the cascade. I make the editor the active subwindow and take `wanted` as two steps in each direction plus the editor's minimumSizeHint, expanded to at least one step square. I then resize the main window by the difference between `wanted` and the current area, and check that the viewport came out exactly that size, so the setup itself is verified. After triggering MNUFenetreCascade, the editor must sit at area.topLeft() plus two steps on each axis. If the cascade code reserves a pixel too many, it would probably restart the stack at the corner, and this check would catch that.

In arrangementsKeepTitlesAndIcons I track the lowest bottom edge of the non-minimised children, starting from area.top(). When the windows are not maximised and the last action is not a cascade, that edge must equal `above`, the row just over the topmost icon (icon.top() - 1). The tiles should use all the height the icons leave free, neither overlapping them nor leaving a gap. Cascade is excluded because it does not fill the height, and so is the maximised case.

In arrangeIcons I tighten the row check to editor bottom + 1 == infos top, so rows stack with no gap. Then I test the wrap boundary. I set the viewport width to exactly twice the icon width, and once to a pixel less, checking the width each time before triggering MNUFenetreReorganiser. At the exact width, infos must sit beside play at (iconWidth, play->y()). One pixel narrower, it must move to the left edge one icon height up. This pins whether the fit test is "less than or equal" rather than "less than".

Nothing in the test fixtures should need to change. The resizes reuse FRMMain and MdiArea() as they are, and Item and ChildOf as the other tests already use them. Whether the arranging and cascading code needs fixing is something the new checks will show.